Contest column setup refers to language strings by bare integers. T_WAE::SetColumns uses values like 59, 45, 61 and 62, and the same kind of literals run through the other contest classes. Nobody can tell from these calls which header or message a column will get. Reordering or renumbering the string table could quietly give the wrong label. It is also easy to reuse the wrong number by mistake. I want every column header and message lookup in the contest code to name the string it means, so that reading and reviewing these calls is straightforward. What users see should stay exactly the same.

T_WAE::SetColumns registers each log column through SetColumn. Each call takes a property, a header string index, a number index, the QSO/QTC kinds it applies to, and a short title. The header index is a raw integer, for example 59 for cpNr, 60 for cpIsQTC, 45 through 50 for date, time, band, mode, call and sent RST, 61 for both serial columns, 62 through 65 for the four QTC subfields, and 54, 56 and 57 for multiplier, points and flags. cpMark passes -1, which is not a string index, so it stays as it is. The trouble is readability and fragility. A bare 61 tells me nothing, and the fact that the sent and received serial columns share it looks like a typo until I check the string table.

The base TContestLog::SetColumns and the other contests (SAC, WAGDL/WAGDX, AA, ARRL) use the same numbers for the same meanings. I am replacing them everywhere with named constants from base/lsnumbers.h, such as lsColNr, lsColDate, lsBand, lsColSerial, lsColQTCGroup and lsColMulti1. Files that don't yet include that header need the include. This file probably gets it through an existing include, but I should check and add it if needed. Another option would be wrapping each column in a helper per header, but that adds indirection for no gain. Plain named constants keep the call sites the same shape and leave SetColumn's signature alone.

The main risk is mapping a number to the wrong name. Each constant must have exactly the value it replaces: 61 becomes lsColSerial for both the sent and received serial columns, and 47 becomes lsBand, which is named without the Col prefix. That inconsistency is worth keeping as it is rather than renaming it here. The QTC columns must keep their number indices 1 through 4, and the qso/qtc/both kind sets must stay unchanged. Everything else in the file should stay as it is.

A test should confirm that the column descriptors built for T_WAE have the same header string indices, number indices, kinds and titles as before. Comparing those fields against the old literal values, in the same order, would catch any constant that maps to the wrong number. The same check applied to the base log and the other contests would cover the rest of the change.